Timing-sensitive tests launch a recorder that can land on any allowed processor. It may land on the one where a pinned lesson runs, or on the last processor, where a FIFO 99 hog may be running. The recorder then competes with the workload it measures, or barely gets to run, and the timing checks come out unreliable. Tests need a way to keep the recorder off those processors. It should still work on machines with few processors.

Today the test helpers in this header only build lesson commands and the CSV header. Nothing controls where the recorder process is scheduled, so it inherits whatever affinity the test has. I want a helper that works out the recorder's processors from runner::allowed_cpus(). It drops the last allowed processor unless the caller says it holds that processor's lock, because a hog at FIFO 99 may be spinning there. It also removes the lesson's processor when one is given. If the removal empties the set, the helper falls back to the set without the hog processor, so the recorder shares the lesson's processor rather than having nowhere to run. With a single allowed processor nothing is dropped, and the recorder uses that one. The lesson processor is optional, and -1 is erased when it is absent, which matches no processor.

To apply the set, I wrap runner::Options::pre_exec so the child calls sched_setaffinity before exec, and everything it starts inherits the affinity. Any existing pre_exec hook still runs after it. I ignore a failed sched_setaffinity rather than abort in the child, because a wrong placement shows up in the timing checks anyway. Tests should check three things. The hog and lesson processors are excluded when possible. The fallback applies when nothing else is left. A single processor is returned unchanged.